With a larger reflection capacity (--max-reflections beyond the classic 40000), the console lines reporting the number of HKL and the final hkl count still use a five-column field. Counts that need more digits probably come out as asterisks. These counts should print in full when the capacity is raised. Runs at the classic capacity should keep today's layout exactly.

Right now the output writer calls writeCountLine for "  Number of HKL = " with table.n, and writeSummary calls it for "  Final hkl number = " with the written count. Both use a fixed five-character field, so a table holding hundreds of thousands of rows can't show its count. writeCountLine now takes an extra widen flag, which lets the field grow to the digit count while keeping five columns as the minimum. widensCounts(table) is true only when capacity exceeds defaultCapacity. I'll pass widensCounts(table) at both call sites, and the after-text argument will be empty. writeSummary doesn't get the table, so I'll add a bool parameter to it and leave the rest of its signature alone.

I could widen unconditionally, but that would change the classic output whenever a count can't fit in five columns. Tying the behaviour to capacity keeps default runs identical. Tests should check that a default-capacity run prints the same five-column lines as before, and that a run with a larger capacity and a six- or seven-digit count prints the full number on both lines. Other callers of writeCountLine, such as the truncation line in the reader, already pass widensCounts(table).